Several things go wrong with the serial connection. When the port is closed, the goodbye byte can land in the middle of a transfer that is still running. A USB adapter that is unplugged is never recognised as a lost line, so every transfer just sits through its timeout. On Linux, the port chooser lists /dev/ttyS0 first and preselects it, even though nothing is usually attached there, so the first connection hangs until identification times out. All three need fixing.

Right now close writes the goodbye first, by calling write with a 100 ms limit while connected is still true. Only after that does it take the lock, set closing, interrupt the platform and wait up to two seconds for activeTransfers to drop to zero. Any transfer that is still running can interleave with the goodbye. I want the order reversed: interrupt, wait, and then, only if the wait finished with nothing active, the line is not lost and we are still connected, call resume on the platform and send the goodbye straight to it with its own timeout. isConnected should also report false as soon as closing is set. The platform layer needs resume, a lost flag and checkLine. On Windows, transfer already returns 0 on errors, so I will route those errors through a helper that marks the line lost for device-removed codes. There is no side-effect-free way to check the line on Windows, because ClearCommError clears the error state, so checkLine there just returns the flag. The other platforms still need a look. SerialPort can expose isLineLost, and checkLine through acquire/release, so the worker can poll while it is idle.

For ordering, I will put names of the form /dev/ttyS followed by digits only after everything else and leave COM names in the order found. The tests should check that ttyS0 and ttyS4 move to the end, that /dev/ttySX and pts entries stay where they are, and that COM3 and COM1 come back unchanged.